The report preview has no way to search for text. On a long report, a user who wants to find a customer or order has to page through by hand. They need to type some text, jump to the page holding the next matching record, and wrap around to the start.

Finding the matching record is the easy part, since the document can scan master fields record by record. The preview, though, has to turn that record index into a page to show. ReportPages currently maps only the other way: start(page) and end(page) give a Place for a page. Nothing asks which page a record begins on. I am adding pageOf(record) to ReportPages. When every record has the same height, m_perPage is positive, so the page is plain division, clamped with qBound to 0 through m_pages − 1. Otherwise I use upper_bound over m_starts with Place{record, 0}, ordered by record and then part, and step back one. That gives the last page starting at or before the record's first part. A record taller than a page spans several pages, and this picks the page where it begins.

A linear scan over m_starts would also work. The starts are already sorted, though, and the report can have millions of records, so the binary search costs little. qMax(0, …) covers an empty start list. Tests should pin the last record to the last page and the first record on the second page to page 1 in the arithmetic case. In the tall-order case, records 0, 1 and 2 should land on page 0, page 1 and the final page.